The socket reads replies ahead into its buffer whenever the owner calls Breathe, and the POP3 client sizes that read-ahead from the largest listed message. The extra machinery is not worth keeping: it holds megabytes in memory, complicates buffer management and defers read errors to a later read. Breathe should go back to only letting the window breathe, with reads happening only when asked for.

Today Breathe calls ReadAhead, which loops on ReceiveSome until Buffered() reaches ReadAheadLimit. A socket error there is caught and parked in failedAhead_, and the next read rethrows it through ThrowClosed. The POP3 client sets ReadAheadLimit after the listing, to half the largest listed size clamped between 256 KiB and 4 MiB, and resets it in ForgetSession. ReceiveSome itself was bent to suit this. It compacts the buffer only when Buffered() <= begin_, so a large read-ahead buffer is not moved over and over, and when it grows it copies only the unread part. I could keep the feature and just lower the cap, but the deferred-exception path and the special compaction rule would remain for little gain, so I am removing the whole thing.

On the client side, ReadAheadFor goes, along with its assignment after ListingDone and the reset in ForgetSession, and so does the <algorithm> include. The socket loses ReadAheadLimit, failedAhead_, ReadAhead and ThrowClosed. Each closed-socket path in ReadLn and ReceiveMore throws ThrowSocketError(ENOTSOCK) directly again, and Connect no longer clears failedAhead_. ReceiveSome goes back to compacting whenever begin_ > 0, and when it grows it sizes from end_ and copies from the start of the buffer. The two read-ahead tests go with the feature. The reset test should still show a read reporting "10054:Connection reset by peer" and a single disconnect.